Text passed to the control wrappers is treated as Windows-1252. Anything outside that code page is lost: CJK text, emoji and most symbols show wrongly in labels and buttons, and anything typed into an edit field comes back as '?'. Controls should accept and return any Unicode text. Bytes that are not valid UTF-8 should still show up visibly rather than disappear.

Right now FromWindows1252 decodes every byte to one QChar. Bytes 0x80–0x9F go through the kWindows1252High table and all other bytes map straight across as Latin-1. ToWindows1252 reverses this and writes '?' for any character outside that set, so the GetValue round trip mangles text. That works against a wrapper layer that sits on Qt, where QString is Unicode anyway. I'll switch both directions to UTF-8: QString::fromUtf8 on the way in, toUtf8 on the way out. I'll drop the table rather than extend it. A wider single-byte mapping still couldn't hold characters outside the BMP. Invalid sequences come through as U+FFFD, so a stray Latin-1 byte is still visible and not dropped. The null-pointer overload stays and keeps returning an empty string.

Every caller needs the rename: SetTitle, AppendMenuItem and the shortcut character. The shortcut is passed to the decoder as a single byte, so a non-ASCII shortcut byte would now decode to U+FFFD. I haven't decided whether any resources use one. The test should check text beyond Latin-1 and outside the BMP, check that a lone 0xE9 becomes U+FFFD, and check that GetValue returns the exact UTF-8 bytes. The existing plain-text check for "<b>" stays.